Two problems need fixing. First, when Explorer restarts, the tray icon is re-added once. If the shell is not ready yet and that attempt fails, the icon stays gone until the app restarts. It should keep trying until it is back. Second, a silent clock sync should stay silent. The scheduler should not later handle its own correction as if something outside changed the clock.

Today the main window answers the TaskbarCreated broadcast with a single app.tray.AddAgain(), and shutdown calls app.tray.Remove(). Nothing happens after a failed add. I want a keeper object to own the retry logic and the main window to only forward events to it: OnTaskbarCreated, OnRetryTimer, Remove. To keep the keeper free of Win32, I give it a thin shell side. TrayShellIconWin32 forwards AddIcon, ModifyIcon and DeleteIcon to app_.tray. It starts and stops a retry timer on app_.mainWindow under a new kTrayRetryTimerId, and the main window's WM_TIMER switch gets a case for that id. The retry interval and give-up policy live in the keeper, which still needs a look. Tests there should pin down three things: a failed add arms the timer, a success stops it, and Remove stops it too.

For the clock, SyncClock(true) leads to a posted WM_TIMECHANGE. That message arrives later, when the scheduler probably no longer knows the change came from itself. Right after the sync I drain any WM_TIMECHANGE queued for the main window with PeekMessageW and PM_REMOVE, and pass each one to OnTimeChange(app_.ps) at once. A test should check that a silent sync does not leave a later, foreign-looking time change.